The manual lens-factor fields in the window hold at most five characters, but the settings reader takes the LensVAL texts whole. If the ini file has a longer value, the window shows its first five characters while the command-line tool reads the same file and computes with the full text. The two then chart different factors from one file. Both should read the lens texts alike, as the window's fields keep them, and a save should not write back more than a field can hold.

Today the settings visitor passes the two LensVAL keys ("0" into RealLens, "1" into Equivalent) through the same Text handler as every other string. The Reader assigns whatever the ini gives, and the Writer puts the string back unchanged. The window's Edit1/Edit2 fields are capped with setMaxLength(5), so a value like "8,2000001" becomes "8,200" in the window but stays "8,2000001" in the CLI. I want one named limit in the settings header that both the layout code and the reader use, so the number cannot drift between them.

I will give Text an optional maximum length that defaults to std::string::npos, so every other key keeps its behaviour, and pass the limit only for the two lens keys. I apply the same cut on the write side so that the file never holds more than the field does. The cut is by bytes, which is correct here because the file is in a single-byte code page. I will say that in a comment, because substr on a UTF-8 string would be wrong. A test should cover a plain number longer than the limit, a decimal-comma value, and a run of high bytes such as 0xE9, checking that both RealLens and Equivalent keep exactly the first five bytes. The header comment for ReadIniFile also needs a note about this cut.